When a declarations file is loaded for an x86_64 binary, its functions get no calling convention unless they name one the processor knows. These files name 32-bit x86 conventions such as "_cdecl" or "__stdcall". On x86_64 those names mean nothing, so the prototypes come out without parameter locations. Functions declared this way should be treated as using the target system's standard x86_64 convention, so their arguments are placed where the compiler really passes them.

Today LoadDeclFile sets the processor of a fresh BinaryFile, parses the file into it, and calls AssignParameterLocations on its symbols. A function whose convention the parser cannot match to the processor keeps a null convention. On x86_64 that is every function spelled with a 32-bit name, and an x86_64 compiler ignores that name anyway. The right convention is not a fixed one. It depends on the system the binary targets, which the processor can give me through GetDefaultCallingConvention given a BinaryFile. So LoadDeclFile needs the target file. I add a third parameter defaulting to nullptr in the header, so other callers are untouched. LoadTypesCommand passes mainFile.

I fill in only functions whose convention is still null, so a convention the parser did recognise is kept. I do this only when the processor is named "x86_64" and both target and processor are present. On 32-bit x86 the names really differ, so guessing would be wrong. I skip null entries in the functions list, and do nothing if the processor returns no default. The filling has to come before AssignParameterLocations, or the locations are computed without a convention. A test should load an x86_64 declaration with a "__stdcall" annotation and check it gets the target's default convention and register parameters. It should also check that a 32-bit load leaves the function's convention unchanged.